Two faults in the unit operations need fixing. First, when the flash size is at the top of the 16-bit KiB count, which a project file's configuration block can carry, a download, program or main-flash read never ends. After the last block it starts over at block 0 and loops for ever. It should send or read that last block once and finish with the usual success message. Second, when a unit is unplugged in the middle of an operation, that unit must be reported as failed, with a log line and a red gauge. An idle unit that disappears should produce no log line at all.

The transfer loop for the flash operations advances the channel's `position` in KiB by one block after each acknowledged block, and stops once it reaches `Chip.FlashSizeKB`. The test data points to 4 KiB blocks: reads come back as 4096 bytes, and the block after 0xFFF8 is 0xFFFC. With `FlashSizeKB` at 0xFFFF, the step after 0xFFFC would be 0x10000. If the position or the block argument is held in 16 bits, that probably wraps to 0. The end test then never holds, and the unit is sent block 0 again. That is the endless restart. I still need to confirm where the truncation happens, whether in the channel's `position` field, the packet argument, or the comparison itself.

I prefer to fix the end condition over clamping `FlashSizeKB` when a project is loaded. A project's configuration block is outside our control, and all three operations (download, program, read) share the stepping logic, so the guard belongs there. I'll compute the next position in a wider type, or check "remaining KiB no more than one block" before advancing. That way the last block is sent exactly once and the operation completes through its normal success path. Quietly shrinking the chip size would hide the case instead of handling it.

The second fault is the hang-up path. Today a port hang-up closes the port and clears `connected` and `busy`, but a unit that was in the middle of the blank check gets no verdict. I want the hang-up handler to check whether the channel was busy. If it was, it logs "设备连接已断开，操作失败！" for that unit and paints its gauge red, just like any other failure. If the channel was idle, it only marks the unit disconnected and logs nothing, because an operator unplugging a finished unit is not an error.

For the tests, the transfer case runs all three operations against one chip, "Z51F6412ARX", with `FlashSizeKB` forced to 0xFFFF. The fake unit answers every block. After the first block's answer, the test jumps `position` to 0xFFF8 so it doesn't have to serve 16 thousand blocks. It then checks that exactly blocks 0 and 0xFFFC were requested, that the channel is no longer busy, and that each operation's success line is logged. Capping the serve loop at 50 packets means that any return of the wrap shows up as extra blocks, not as a hang.

For the hang-up case, I'll extend HangUpAndOfflineStart. Unit 0 is hung up during the blank check, and the test expects the failure line and a red gauge. Unit 1 is first brought to idle with a zero status to its chip command, and the test asserts it is not busy. Its hang-up must then leave the log line count unchanged while clearing `connected`.